The converter can export but cannot yet run the DAE import. Importing should first let the user check and correct the class hours (start and end times). It should then let the user complete the DAE codes in the coding editor. Both windows need an interface the import flow can call, with defaults that let the flow run without a real user.

Today the Dialogs interface offers only simple message boxes: askYesNo and askOkCancel. The import flow needs two windows that are more than a question. The first is the class-hour check "Control de Plantilla Horaria" over PLANTILLA, which PlantillaCentro opens after building the table. The second is the coding editor "CODIFICACIÓN Datos DAE", which Importar2 shows before the final message. I want the flow code to reach these windows through Dialogs, as it does the message boxes, so that tests can substitute them.

I'm adding two virtual methods with default bodies rather than pure virtuals, so existing Dialogs implementations keep compiling. checkClassHours does nothing by default, which accepts the hours as shown. runCodingEditor presses "&Terminar" once by default. That default matters because Terminar writes the DAE timetable file; without it, Importar2 would end with the "NO ha finalizado Correctamente" message. The header needs the CodingEditor definition for the inline call and a forward declaration of dbase::Table.

Tests should pin down two things. PlantillaCentro must hand the bound, closed PLANTILLA table to checkClassHours. Importar2 must, with the default editor, reach "Proceso finalizado".